Commands that name a person by their role or by a pronoun, such as "redact the witness's name", "reveal the patient's name" or "redact his name", need sensible handling and clear replies. When the role can't be found, when its label has no name beside or below it, when the name isn't redacted on a reveal, or when a pronoun points at nobody, the user should get a plain message saying nothing was changed. For a pronoun, the reply should also ask whose name was meant and give examples.

The reply helpers in this file already cover label values (labelValueReply) and empty targets. Nothing handles an owner that is a role or a pronoun, so the engine can't say "I couldn't find who the witness is" or ask whose name "his name" means. I'm adding unknownRoleReply, roleWithoutNameReply, roleNotRedactedReply and unnamedPersonReply, plus two small classifiers. isPronounOwner checks a fixed set (my, your, his, her, our, their, its) case-insensitively. isRoleOwner treats a trimmed owner that starts with a lower-case letter, and is not a pronoun, as a role. That follows the convention that people's names are typed capitalised, and it is a heuristic: "john smith" typed in lower case would be read as a role. The engine side (roleValues, executeRoleName) probably decides what happens next, so that still needs a look.

For grammar, unknownRoleReply simplifies the role and picks "are" when it ends in a single "s" but not "ss". So "witnesses" gives "are" and "witness" gives "is". Words like "bus" still come out plural, which I accept. The location reads "on page N" when the intent has a page and "in this document" otherwise. unnamedPersonReply switches between reveal and redact wording and lists two bullet examples. Tests should pin down the exact text for witness versus witnesses, with and without a page, the pronoun set including upper-case forms, and the result for capitalised names and blank owners.